When an error box opens while one of the spin field's arrow buttons is held, the press outlives the box. The repeat timer keeps stepping behind the modal box. The release that follows the box then counts as a click and steps the value once more. The error should end the held press: repeating stops at once, the button no longer looks pressed, and the later release changes nothing. Held-button repeating should also follow real elapsed time, a first delay and then a steady interval, rather than only counting timer firings.

Today TArrowButton starts RepeatTimer with FirstRepeatDelay when the left button goes down. Each timeout restarts it with RepeatInterval and emits Step only while isDown() is true. A release stops the timer. The final step of a click comes from connecting QAbstractButton::clicked to Step. The tests drive all this by invoking the timer's timeout signal directly through FireTimer, so they never check real timing.

The defect comes from the button knowing nothing about modal boxes. Guarded and RunGuarded catch an error and show the box. The button stays down and its timer stays armed, and once the box closes the mouse release reaches the button as an ordinary release inside it. QAbstractButton then emits clicked, and one more step lands after the user has already seen an error. I need a way for the application to tell every arrow button that the current press is over. Then the button can stop its timer, call setDown(false), and forget that the press started. TApplication is the natural source, since it already owns the error path. A signal connected in the constructor, when an application instance exists, keeps the button free of any knowledge of the box.

Stopping the timer inside the error handler would not be enough, because the release would still produce clicked. So I am dropping the clicked connection and emitting the release step myself. It fires only when the press was not cancelled and the release lands on the button according to hitButton. I am also moving the timing into a small repeat state object that is fed the current steady_clock time on press and on each tick. It answers whether to step and when the next tick is due. The timer becomes single-shot and precise, armed for exactly the time left. A coarse timer that fires early would only lead to another wait. In the timeout handler the timer must be re-armed before Step is emitted. If the step itself raises an error and the cancel runs, the cancel's stop is then the last word, and a stopped timer stays stopped.

There are some edge cases. A pointer that leaves the button while it is held should pause the repeat without restarting the first delay, which is what passing isDown() to the tick preserves. A release outside the button must not step. A non-left-button release should simply go to the base class. A tick that comes when the repeat says nothing is due must leave the timer armed for the real due time.

Because ticks now compare against the clock, emitting timeout by hand would usually step nothing, so FireTimer has to go. heldButtonRepeats should press, check that the timer is active at 400 ms and that nothing has stepped yet, and wait with QTRY for the first step. After that it checks the 100 ms interval, waits for at least a third step, and confirms that the release adds exactly one more. The step-error test for the held source likewise has to wait for the box with QTRY_COMPARE. The value-rule and stepping tables no longer depend on the widget, and the full-stop rule tests are leaving their widget file as well. These tables probably belong with the non-widget tests, and I still need to look at whether they are covered there before dropping them here.

The new test must pin down the reported case. It presses the up arrow, opens an error box through Guarded with a modal handler, and checks that one box was handled. Then the timer should be inactive and the button not down. No Step should arrive within the first delay plus one interval. After the release, the step count should still be zero and the text should still read "0".